When a value in a dataset contains "|", CR, LF or another control character, the record file writes it through unchanged. One value can then add a field or start a new line, so the receiving side may read a shifted or forged record. Each value should always stay one field on its own line.

Today the record-writing loop in SalvaDataSetSuFile appends r.asString(c) to the line exactly as it is, then a "|". The test row "separators inside values unchanged" currently expects "a|b" and "c\r\n" to pass straight into the output. The format has no quoting or escape, so a value like "X|\r\nY" breaks one record into two lines with extra fields. Escaping would need a reader that understands it, and I can't assume the receiver has one. So I will filter at write time. Every "|" is dropped, and every character below code 32 becomes a blank. That covers CR, LF, tab and NUL, and the blank keeps words like "MA\r\nR" apart as "MA  R". A value with none of these characters is appended unchanged.

DEL (0x7f) is not below 32, so it passes through, and the test should show that. The tests I need are a separator removed, CR/LF turned into blanks, NUL, tab and 0x1f turned into blanks with 0x7f kept, and a forged record that stays on one line.